The battery and thermal endurance commands each carry their own copy of the same start-up. Each one reads --output (thermal also reads --duration, 1 to 100 days), reports usage errors, answers --help with its usage and the test-seams text, then prepares the sources and the results folder. Any fix to this sequence has to be made twice and can drift between the two commands. The start should be written once in the shared endurance code, and each command should behave exactly as it does now.

At present the shared code only covers the tail of the start-up. prepare_endurance_run gets the endurance sources and checks the results folder. Everything before that is duplicated in each command: parse_battery_options and parse_thermal_options build the same OptionReader loop, and each run_*_command reports usage errors through report_usage_error. Each also prints usage plus kEnduranceTestSeamsHelp for --help. The duration limit kMaxDuration is defined in the thermal file only.

I want one parser that reads --output and reads --duration only when given a non-null duration pointer. Battery passes nullptr, so --duration stays an unexpected argument there, as it is today. The limit constant moves next to this parser. I will replace prepare_endurance_run with start_endurance_command, which takes the usage text and a parse callback and does the whole order: parse, then help, then sources and folder. I take the parse step as a std::function rather than the parsed values, because the parse step fills the command's own options struct. For the same reason `help` is passed as a const reference: it must be read after the callback has run, so passing it by value would capture the stale false. The callers must keep `options` alive across the call, and they do, because it is a local in run_*_command.

The header needs <cstdint> for int64_t and new comments. In each caller the local `error` moves below the start call, since it is still used later. Tests should check four things. First, --duration is rejected for battery. Second, thermal accepts 1 and 8640000 and rejects 0 and 8640001. Third, --help prints usage plus the seams text and exits 0 without touching the folder. Fourth, a bad option gives the usage error status.